The large-document memory test for bounded GPX parsing sets its limits too tightly. The test fails when the point copies a document-sized text or attribute, when a string has spare room, or when the sanitizer's shadow memory is counted. The bounds should allow a few times the document size plus a constant. The test should still catch any growth with nesting depth or references.

LargeDocumentsNeedMemoryForTheDocumentOnly currently requires ResidentKb under 3 times the document size in kB plus 64 MB, and AddressKb under 4 times plus 64 MB. The comment explains this as the document, one copy of it as a text or attribute, a point list, and a constant. That count leaves things out. A point copies the long text or attribute, so there is one more document-sized buffer. A std::string can hold spare capacity beyond its length. Under a sanitizer, shadow memory scales with all of these. So a legitimate run can go past the bound even though nothing grows with nesting or references.

I'm raising each multiplier by one, to 4 for resident and 5 for address space, and keeping the 64 MB constant. The limits stay linear in the document size, so the test still fails on any growth with depth or reference count. The comment needs rewriting to list what the extra multiples pay for.